When a form asks to move focus to the next control by Tab, and the next eligible control is an editable combo box, focus does not advance. The combo's inner line edit passes focus straight back to the combo, so the user is stuck. Tab should reach the next real field.

The tabDemande handler starts at racine_'s focus widget and walks nextInFocusChain. It stops at the first widget that takes Tab focus and is enabled and visible, then calls setFocus on it with Qt::TabFocusReason. An editable combo box puts its own line edit in the chain right after itself. That line edit has TabFocus but uses the combo as its focus proxy. When the walk starts from the combo, it lands on the line edit, and setFocus sends focus back to the combo. Focus never moves.

The smallest fix is to add one more condition to the existing test: skip any candidate whose focusProxy() is non-null. A widget with a proxy is never where focus ends up, so skipping it loses nothing. The combo itself has no proxy and is still reachable from the widget before it. Special-casing QComboBox would miss other widgets built the same way. The existing `suivant != w` guard still stops the loop when no candidate is found. A test should put a field, an editable combo, and another field in a row, and check that two Tab requests go field → combo → field.